A case file today records only the firm's name, INN, KPP, period and inspector, its inputs and rates, the rate set, and three sector averages: year, tax burden and regional wage. Inspectors also need to keep the firm's OKVED code and region and the taxes it actually paid for the period. They also need the full row of sector references the case was compared with: the sector's code and region and its profitability figures as well as the burden and wage. Saving and reopening a case must keep all of this. Case files written by the earlier version, with their three reference columns, must still open.

The case file layer builds a header and a row in matching order. The order is the five detail columns in `detail_columns`, then `calc::input_symbols`, the rate captions, the rate set column, and finally the three `reference_columns`: year, burden and wage. `case_row` fills the references from a `SectorReferences` struct with `year`, `tax_burden` and `monthly_wage`. `read_case` sets `opened.sector` as soon as any of those three columns exists in the header, even when every value in them is empty. Nothing in the file can hold OKVED, region or paid taxes, and the reference row is fixed at three fields.

The wider model is moving to a table of sector references, `tables::SectorReferenceRow`, keyed by year, OKVED and region. It also carries profitability and asset profitability. The case has to record the whole row it was compared with, so the three hand-listed fields no longer fit. I will use `case_reference_columns`, which has one case-file column name per `tables::reference_columns` entry. I will also convert with `tables::texts_of` on writing and `tables::row_of` on reading. Keeping the field-to-column mapping in one place is better than listing seven struct members by hand in both the row builder and the reader. The order of those helpers has to match `case_reference_columns`, which still needs a look. `case_row` then takes a fixed-size array of texts and appends it like the other groups.

The earlier file's year, burden and wage columns keep their exact names at positions 0, 3 and 6 of the new list. So an old case file reads through the same lookup. The OKVED, region and profitability entries come back empty, probably because `table.text` returns empty for an absent column; I should confirm that. I am changing the test for "has references". It now asks whether any recorded text is non-empty, not whether a column exists. Every new file carries all seven columns, so column presence would always be true, and a case saved without references would reopen with an all-empty row instead of none. An old file whose reference columns exist but are blank now also reads as having no sector. I think that is the right meaning.

The details gain `okved_column` and `region_column`, placed after the inspector so the detail block stays together. `FirmDetails` must gain `okved` and `region` in that constructor order. The paid taxes go after the rate set column, read and written through `calc::paid_tax_columns`, and are stored in `Case::paid`. Missing columns read as empty, so old files open with no paid taxes. `case_columns` grows by the new details, `calc::paid_tax_count` and the seven references. That keeps the `reserve` in `case_row` accurate.

Other code that used `SectorReferences`, `check_references` or the old column constants also has to move to the new row type. That includes the settings file for averages, which now falls back to the earlier `sector-averages.csv` and has its own reader, and any window code. The result columns that follow in `write_case` should be unaffected, but their positions shift, so kalventa-batch's reading of case files needs checking.

Tests should cover several cases. A round trip of a case with every detail, paid tax and reference field set must come back equal. The header length must equal the row length. A file in the old layout, with three reference columns and no OKVED, region or paid columns, should read with year, burden and wage in the right fields and the rest empty. A case saved with no sector must reopen with `sector` unset, and so must a file whose reference columns are all blank.